When a match is found inside a mail attachment that gets read as text, the reported location lacks the attachment's file name, and the attachment member may not carry this level's locator at all. Results found in attachments should state which attached file they came from, so users can tell a body hit from an attachment hit and find the file.

Right now, when a MIME part counts as attached, MailLevel wraps the decoded bytes in a MemoryBytes and returns Member::OfBytes with AttachmentName(part), and nothing else. The body text goes through TextOf and gets place info from our Locator override: the part, the line, and the column in code points. For attachments the member probably has no locator from us, so a reader that decodes those bytes as text can't say where a hit sits in the mail. The Locator place also has nothing to say which attachment a hit belongs to, so I need a field on that place struct, which lives in another file and has to be updated too.

My plan is to add an attachment_ string to MailLevel. I'll fill it from g_mime_part_get_filename, using an empty string when that returns null, and I'll set member.locator = this on the attachment member. I keep the raw filename instead of AttachmentName(part) because the member name may be made up or changed, and the place should show what the mail itself says. Next() must clear attachment_ along with decoded_ and text_, so a later body part doesn't keep the old name. A test should search an attached text file and check that the hit reports the filename. A second test should check that a body hit after that attachment reports an empty attachment, and a part with no filename should also give empty.